Files dropped on the main window, or handed over from the desktop, should be added to the playlist the same way as files picked in the Add Files dialog. That means a ".cda" file goes to the CD track path while the CD is ready, and every other file is added as media. Today the per-path rule is private to the dialog class, so nothing else can reuse it.

The media-files class keeps its per-path rule in a private HandleChosenPath. The header comment on AddFilesDialog describes the rule this way: a ".cda" file of any case goes to addCdTrack while the CD is ready and is skipped otherwise, and every other file goes to AddMediaFile in the dialog's order. Program now builds a desktop-files helper from m_mediaFiles and the playlist files, for dropped files and for multi-file command lines. That helper probably needs to apply the same rule to each path. Copying the ".cda"/CD-ready logic into it would let the two paths drift apart.

So I move HandleChosenPath into the public section and document it as the dialog's rule for one path, also used for drops. Its behaviour stays the same. The private section is left holding only the members. A test should call HandleChosenPath directly with a ".cda" path, a non-CD path, and an uppercase ".CDA". It should check the CD-ready and not-ready cases, confirming that a CD track is skipped when the CD is not ready.